Season figures always come out as NDVI, even when the season is set to another vegetation index. The per-plot mean, low, high and order statistics ignore the chosen index, so they disagree with the raster the same run writes for that index. Every figure should be of the season's index, plain and flat-field corrected alike. Each value should be bit for bit the one the raster holds for that pixel. The quantiles must stay exact even when an index's values lie outside NDVI's −1..1, and figures for NDVI itself must not change.

Today figuresOf builds two 256-entry reflectance arrays from the frame's model and hands them to plotFigures. For each distinct code (NIR byte << 8 | red byte), plotFigures computes ndviOfReflectances once per frame and caches it in s.ndvi, keyed by s.ndviFrame. It then buckets the value with bucketOf, which assumes NDVI: (v + 1) × 512, clamped to 1024 buckets. The flat-field path, correctedPlotFigures, calls correctedNdvi on each pixel's corrected reflectances. Neither looks at settings.index, so any other index is silently reported as NDVI.

The rasters already follow the index. NdviTable can now be built for a model and an index through indexOfReflectances, and runNdvi and runCorrectedNdvi take the index. So the figures must use indexOfReflectances with the same reflectances, and the per-plot sums must stay equal to what a table of that model and index holds.

I'll gather everything a frame's codes need into one small object: the two reflectance arrays, the index, and the bucket scale, with an operator() that maps a code to its value. plotFigures then takes that one object instead of two loose parameters, and the cache stays as it is. The obvious alternative is to build an NdviTable of the model and index per frame and look codes up in it. But the Scratch comment already explains why the cache exists: filling all 65,536 entries would cost more than reading the frame, so I keep computing values lazily.

Bucketing needs the index's range. NDVI keeps the default scale (low −1, 512 per unit), so its buckets and figures are unchanged. Other indices get BucketScale::of(indexRange low, high), which spreads the range over the 1024 buckets. The order statistics stay exact only if a larger value never lands in a lower bucket. bucketOf therefore handles anything the range doesn't cover:
- values below the range, and NaN, go to bucket 0;
- values past the top are clamped before the float becomes an integer, because casting a float beyond 2^32 is undefined.

On the corrected path, NDVI keeps correctedNdvi so it matches the vector path that runCorrectedNdvi still uses for NDVI. Other indices go through indexOfReflectances on the same corrected reflectances, which is the per-pixel route runCorrectedNdvi takes for them. The nodata count still tests v == kNdviMarker. I still need to check whether indexOfReflectances returns that marker in the same cases, or whether nodata pixels would slip into the sums.

In this same file, correctedFiguresOf has to pass settings.index through. The s.ndvi cache is keyed only by frame, which is probably fine since the index is fixed for a season, but I'll confirm nothing reuses a Scratch across settings within one frame.

Tests should pin down several things:
- NDVI figures, plain and corrected, are identical to the old ones to the last bit.
- For another index, each plot's low, high and sums equal what a table of the same model and index gives for the plot's pixels.
- Quantiles match an exact sort for an index whose values extend beyond −1..1, including values outside its nominal range.
- Corrected figures agree with the values runCorrectedNdvi writes for that index.